The shaft layout record and the code around it are hard to read. Its sub-records are reached through transliterated Russian abbreviations: `kpp` for the power unit, `most` for the axle, `vilki` for the fork-flanges, `ishod` for the main window's inputs and `rezult` for the results. Some test helpers already use English names, such as the program's `axle` window, while others still use `kpp`.

I want the sub-records to have plain English names that callers use everywhere: `powerUnit`, `axle`, `forkFlanges`, `inputs` and `results`. The catalogue headers should be included from their current locations. Nothing about the calculations should change. The aim is to make the code readable for people who don't know the abbreviations.

Today the end-to-end shaft test builds its reference layout by writing into `l.kpp`, `l.most` and `l.vilki`. `differenceOf` compares the three colour fields through `a.rezult` and `b.rezult`. The later legs check values such as `shown.ishod.NE__proboy` and `shown.rezult.RadioGroup_shema`. The test harness is also inconsistent: it already exposes `program.axle` for the axle window, but still uses `program.kpp` for the power-unit window. So one test reads "axle" in one line and "most" in the next for the same thing. The file also includes the dataset grid and the catalogue windows under `catalogue/widgets/...` and `catalogue/windows/...`. Those includes need to become `catalogue_widgets/...` and `catalogue_windows/...`.

The cause is purely in naming. The `Layout` sub-record members carry abbreviations that only make sense to someone who knows the transliterations. I'll rename them to `powerUnit`, `axle`, `forkFlanges`, `inputs` and `results`, and rename the harness member `kpp` to `powerUnit` so it matches `axle`.

I'm deliberately not renaming the leaf fields. Names such as `NE_X`, `NE_proboy`, `ComboBox_KPP` and `NE_Lkard_flan` stay because they mirror the object names of controls in the windows. The test finds those controls by string: `child<NumericField>` with "NE_Lkard_flan", and `Program::typeNumber` with "NE_proboy". Renaming the fields would break that correspondence, or force a separate mapping for no gain. For the same reason the window name strings "Form_KPP" and "Form_Most", and the menu item "N_Most", remain as they are. The struct type names also stay; the worked-layout tests still bind `const Rezult_rash&` to `layout.results`. Renaming only the containers is the smallest change that fixes readability without disturbing the control-lookup scheme.

This is a rename across every user of `Layout`, not just this test. The shared fixtures `parallelLayout` and `offsetLayout` write through `ishod`, `kpp`, `vilki` and `most`. The worked-layout and shaft-length tests read `layout.rezult`, `layout.vilki` and `layout.ishod`. The power-unit placement test sets `layout.kpp` and checks `layout.ishod`. The benchmark's main fills two layouts and sums `l.rezult.NE_be`. The core code, the windows and the `Program` helper probably touch these members too, and each needs updating.

`fixtures::firstDifference` may name members in the text it returns. That needs a look, so that a reported difference reads with the new names.

The include path change needs the build's include directories, or the headers' actual locations, to agree. I still need to check that before relying on it.

There is one trap in a rename like this. A stray use of an old member name fails to compile, which is fine because it surfaces immediately. A mismatch inside string-keyed lookups, however, would only fail at run time. That is another reason to leave the control-named fields alone.

The existing tests already serve as the check, since the values they set and expect don't change. The shaft test should still show that the main window's record equals the reference built without windows. It should still show that the scheme switches to `kSchemeZZ` when the axle angles match the power unit's, and stays there on the next run. It should still show that `NE__proboy` reads 40 after the axle edit. `differenceOf` must keep checking the three colour fields on `results`, because `firstDifference` may not cover them.